ZIP code lookups in the rating path still seek shared, whole-row recordsets by index. A US city/state lookup or a ZIP-list subscript lookup moves the table's shared cursor and loads every field of the row, even though only one or two fields are needed. I want these lookups to read just the fields they use, without disturbing any shared recordset position. Results must not change: the same row as the index finds first, the same "not verified" handling, and the same errors for missing or out-of-range subscripts.

Today `LookupCityState` opens `us_cities` through `Table` and calls `SeekKey` on index `byzip`. It then reads `City` and `State` from the recordset's current row. `ZipSubscript` does the same on `ziplist` to read `subscript`. Each seek repositions a recordset that other code may also be walking. It also fetches the row whole. That is wasteful for a one-field answer, and probably fragile when a caller is mid-iteration on the same recordset.

I'll replace each seek with a parameterised query through `tariff.gDB->LookUp` that selects only the needed columns. A missing row comes back as a null pointer, which keeps the existing branches. For US codes the result is `MarkNotVerified` and false. For the ZIP list it is the `TariffDataError` about a missing key. The subscript range check from 1 to 1053 stays as it is. I keep the `Table(...)` calls, probably for whatever they do to open or check the table, but drop the recordset reference.

To match "the row the index finds first" when keys repeat, I order by the key and then by `rowid`, with `LIMIT 1`. I leave a comment on each query saying this. In `ziplist` the column is named `key`, which I quote, since it is likely to clash as a keyword. The SQL strings are static, so the statements can probably be reused. The same treatment suits the service-centre and full-ZIP lookups elsewhere, and the accessorial name scan.

Tests should pin down several cases: duplicate keys resolve to the lowest-rowid row; the city caption and state stay trimmed; and an unknown ZIP still returns false. They should also check that a missing ZIP-list key and an out-of-range subscript still raise their errors.